Copying a file into place leaves a scratch file in the target folder that does not follow the shared naming and holding scheme, so the start-up sweep cannot reliably tell a live copy from a dead writer's leftover. The copy should also be fully on disk before it takes the target's name.

Today copiaArquivo makes its scratch file with createTempFile in the target's folder, using a "CPY" prefix and ".TMP" suffix. It copies the content into it, runs the optional confere check on the scratch path, renames it over para, calls keep and syncs the folder. That name does not match the scratch naming the rest of the code now uses, target + ".tmp" plus six random characters, held by its writer. The rename also happens with no explicit fsync in this function. copiaConteudo may sync, but I would rather not depend on that.

I will switch to createScratchBeside(para) and finish with putInPlace(para), as the settings store and zip writer do. putInPlace fsyncs, renames, clears the path, then closes, so the file stays held until its name is in place. If the rename fails, the path is still set and the destructor unlinks the scratch. The early returns after a failed copy or a rejected confere also leave nothing behind. Because pasta can be empty, the folder sync keeps falling back to ".". Tests should cover three cases. A successful copy matches the source and leaves no scratch file. A rejected confere leaves the old target intact and no scratch file. While the copy is in progress, the scratch file's name starts with the target's name followed by ".tmp".